When a balloon tooltip's hook handler throws, the exception is swallowed silently and nothing is reported. If copying the balloon list itself fails, the exception escapes a noexcept function and the program terminates. Failures in these hooks should be reported the way window-procedure failures are, and the hook chain should keep going.

Today Dispatch copies the thread's balloon list into a snapshot. It then tells each balloon that is still listed, wrapping each call in its own try with an empty catch. There are two problems. The empty catch hides any failure. The snapshot copy sits outside every try, so a bad_alloc there meets noexcept and calls terminate. I want one bracket around the whole body, the snapshot included. Its catch hands the failure to OWL::ReportBoundaryFailure with nullptr as the argument, since no single window owns a hook call. That makes hook failures look like window-procedure failures.

One trade-off: with a single outer try, a throw from one balloon stops the others in that snapshot from being told for this event. I accept that to keep one reporting path. Dispatch still returns normally, so the caller presumably still calls the next hook. A test should make a balloon's handler throw and check that the failure is reported once and that Dispatch returns without terminating.